Several source lines run past the project's line-length limit, so the formatter check flags them and reviews become harder to read side by side. These long lines, including ones in the data package schema builder, should be rewrapped to fit the limit. Behaviour and output must stay exactly the same.

In this file two statements are too long. In lineField, the description assembly breaks after the assignment and then puts the whole concatenation of describedWithUnit, the "; results file line " text and QString::number(column.line) on one long line. In tableResource, the dialect entry holds its whole nested QJsonObject of delimiter, lineTerminator and header inline. I want to wrap both the way the formatter would. For the description, I keep the first operands on the assignment line and move the final `+ QString::number(...)` to a continuation. For the dialect, I put the key first and the QJsonObject on the next line. The string values, key order and JSON structure stay the same, so the generated descriptor does not change.

Other files have the same problem. In most places rewrapping is enough. Where a nested call still would not fit, such as the find_if iterator in appendRecording or resultsFileName being called twice, a local variable or an index reads better than an awkward break. A test only needs to show that the package descriptor and the CSV outputs are byte-identical before and after, and that the format check passes.